Several benchmark programs each repeat the same inline flush, dup and dup2 sequence to silence stdout while a QOR plugin or editor is being built. One shared way of muting construction notices is wanted so benchmark reports stay clean without copies drifting apart.

In this file, Editor() lazily builds its QOR inside a static initializer. It flushes stdout, saves fd 1, points it at /dev/null, makes the plugin, flushes again, restores fd 1 and closes both descriptors. The same sequence appears in the MIDI clock and knob-drag benchmarks and in the Quietly helper in the shared header, which the header includes here. Since Quietly already returns whatever its maker returns, I can hand it a lambda that calls std::make_unique<QOR>(IPluginInstanceInfo()). The unique_ptr then comes back through the initializer unchanged. In the header, Quietly itself comes to hold a scope guard (QuietStdout) around make(), so the restore lives in one place.

With the guard, stdout comes back when Quietly returns, which is after the plugin is built. Unlike the hand-written sequence, it also comes back if construction throws. I still need to check that the guard flushes before it redirects and again before it restores, as the current code does, so buffered text lands on the right target. A check should confirm that benchmark output still reaches stdout after Editor() runs for the first time.